The golden CLI cases that expect GBK output build their expectation at test time: they convert the UTF-8 golden text with the project's own converter whenever a case's stdout_encoding file says "gbk". That makes the test depend on the converter it should be checking. GBK expectations should instead be fixed bytes in golden files, so a converter bug cannot hide itself.

Today GivesTheExpectedOutputAndExitCode reads every path in stdout_from, joins the golden bytes, and, when stdout_encoding begins with "gbk", runs the result through Utf8ToGbk before comparing with run.out. If Utf8ToGbk maps a character wrongly, the CLI's output and the expectation are wrong in the same way, and the case still passes. I want the expected bytes to be written once, outside the program, and compared as they are. So the stdout_encoding branch goes away, and with it this file's last use of text/text.h. A stdout_from case that wants GBK then names GBK golden files directly, and the header comment should say that.

This only works if every case that has stdout_encoding gets its stdout_from pointed at GBK goldens instead of UTF-8 ones, so those case folders still need a look. Otherwise they will start failing on byte mismatch. The pane comparison test is moving the same way, reading GBK bytes from gbk/ goldens and the GBK export case's files instead of converting. Those golden files must exist and match, and the GBK cases should still pass byte for byte against the fixed files.